The config window's menu shows no proper labels. Its menu items are missing their captions, or show placeholder text, so users can't tell what each entry does. The config page should display correctly labelled menu entries as soon as it opens, like other pages do.

The ConfigPage constructor builds its controls from res::ConfigDialogTemplate() with Surface::Form. It then sets the main icon and hands the settings to m_window through UseSettings with ListPagePorts. Nothing in that sequence gives the menu its captions, so the page menu comes up unlabelled. The ui/web/PageMenu.h header probably provides a shared helper that fills in menu text. That header is probably already used by other pages, so I would rather call it here than hand-write labels in this constructor and let the wording drift between pages.

I will include PageMenu.h and call LabelMenu() right after BuildControls, because the menu exists only once the template has been built. Calling it before the icon and settings steps also means the labels are in place before any settings-driven state touches the menu. I still need to check that LabelMenu is reachable from ConfigPage, whether as an inherited member or through the header, and that it does not assume controls that the Form surface lacks. A test should open ConfigPage and check that every menu item carries its expected caption.